The size check for PNG writers appears twice, once in kesh_png_begin and once in kesh_png_begin_stream. The two copies could drift apart. Both entry points should keep accepting and rejecting exactly the same sizes, and kesh_png_begin should still refuse an illegal size before it creates any file.

Right now kesh_png_begin rejects a width or height below 1, or a width above (INT32_MAX - 1) / 4, before it calls kesh_fopen_atomic. kesh_png_begin_stream repeats the same bounds inline with the null-file test. The bound exists so that a row's bytes plus its filter byte fit in 32 bits. I'll move the condition into one helper in the anonymous namespace, legal_size, and call it from both places.

The early check in kesh_png_begin looks redundant, since the stream function re-checks and closes the file on failure. I'm keeping it on purpose: without it, kesh_fopen_atomic would create a file for a size that can never be written. A short comment will say so. Behaviour should stay identical at the edges: width 0, height 0, and the widths just below, at and above (INT32_MAX - 1) / 4. Tests should cover those values through both entry points and confirm that no file appears on rejection.